The restore dialog's byte-count text and the command-line byte text each carry their own copy of the same scaling-and-formatting logic, differing only in unit labels. Both should produce sizes from one shared piece of code, so the two cannot drift apart and future fixes apply everywhere.

Today ByteCount in the restore dialog returns a plain count with "byte" or "bytes" below 1024. Otherwise it divides by 1024 and keeps dividing while the value stays at or above 1024 and a larger unit exists. It formats with snprintf as "%.1f %s" into a 32-byte buffer, using KB through TB. BytesText in the CLI repeats this almost line for line, with KiB through TiB and " B" for small values. That duplication is the whole problem, so I am pulling the loop and the formatting into a helper in platform/size_text.h. The helper takes the value and a unit list, and callers keep their own below-1024 branch and labels.

I am passing the units rather than fixing them in the helper because the two callers deliberately use different labels. With the helper in place, this file no longer needs <cstdio>. A test should pin down the boundaries: 1023 versus 1024, a value that reaches exactly 1024 of a unit, capping at the last unit for huge inputs, and one-decimal rounding.